Moving an entry from one confined directory handle into another is not possible today: rename only works between two names inside the same root, so callers who hold two roots have no confined way to move a file across. Opening a name that turns out to be a FIFO can also hang waiting for a peer, and nothing documents or tests how to avoid that. I want a rename that goes from one root into another with each name kept confined to its own root. I also want non-blocking opens of FIFOs and devices documented and covered by tests.

Right now `Root::Rename(from, to)` passes the single `dir_.fd()` to `OpenParents`, which resolves both names against that one descriptor. A caller holding two roots would have to build a path through some common ancestor, and that path would no longer be confined to either root. `OpenFile` lists its accepted flags without O_NONBLOCK, so whether a non-blocking open of a planted FIFO behaves properly is unclear. That path still needs a look, to confirm the flag actually reaches the open.

The smallest change is to give `OpenParents` two root descriptors, one for `from` and one for `to`. The new `Rename(from, dest, to)` passes its own fd and `dest.dir_.fd()`. The old two-name `Rename` simply calls it with `*this`, so there is one code path. `Link` passes `dir_.fd()` twice and keeps its behaviour. Each name still goes through `Clean` and `OpenParent` against its own root. So "../escaped.txt" under the destination should be refused, probably with EXDEV like other escapes, and nothing should appear beside it. If the two roots sit on different file systems, `renameat` also fails, probably with EXDEV, which the header comment should point out.

The tests need to pin down four things. A rename from a `sub` root into the parent root must land with its content intact ("inside"). The escape attempt must return EXDEV and leave no file behind. For the FIFO, `O_WRONLY|O_NONBLOCK` with no reader must fail at once with ENXIO. `O_RDONLY|O_NONBLOCK` must open at once, and fstat must report S_ISFIFO. That matches the documented advice to check the type before reading.